Configuration replies and notifications are built and sent whole, with no regard to how large an application's configuration has grown. An oversized configuration should be handled the same way as lexmap replies: checked against the allowed reply size and then sent, or reported as an error.

Today the GET_CONFIG_REQUEST handler copies the active app config into the reply with cf_copy_app_config, sets the revision and always calls cf_send_reply at the end. On error it clears the config and the revision first. The config notification works the same way and ends with async_send_message. Nothing checks the size of the message before it goes out. The lexmap paths are moving to cf_send_built, which takes a reply_size computed against the inventory's reply_sizes. Config should follow the same pattern, through a single helper in the new app_config_reply header.

My plan is to set the revision first, then hand the reply, app and secrets flag to cf_send_app_config, which builds and sends the message itself. The handler then sends its own reply only when the reply carries an error, after clearing the revision. Two things still need a look. I need to confirm that the helper never leaves a partly filled config on the error path, since I am dropping clear_config. I also need to confirm that a failure inside it is caught by cf_answer and turned into an error. Tests should pin down three cases: a normal request produces exactly one message holding both the config and the revision; an oversized config produces exactly one error reply without a revision; and notifications follow the same rules.